The test that checks each finger's latest rolling conditioning against a fresh computation from its angles, contact point and normal demands agreement within 1e-12 relative. That is tighter than floating-point rounding allows, so the test can fail on correct code. It should use a tolerance that rounding justifies and that still catches a matrix from the wrong step or slot.

TheLatestConditioningIsTheOneComputedAfresh runs planner steps on each scene. After each step it compares LatestConditioning(s, kf) with RollingConditioning computed from qqa2, ManipCPNTA2 and ManipNWA2, using EXPECT_NEAR with 1e-12 * fresh. The conditioning depends on the smallest singular value of the rolling matrix, and that matrix's entries reach about a link length. Rounding in those entries can move the smallest singular value by up to about 1e-12 by Weyl's bound. For a conditioning near 0.1 that is about 1e-11 relative, so a 1e-12 relative bound sits below what two correct but differently ordered computations can promise.

I'll loosen the bound to 1e-10 relative, which leaves room for that rounding error. It is still far tighter than the gap a stale matrix from another step or slot would produce, so the test keeps its purpose. I'll also rewrite the comment to give that argument, so the number isn't arbitrary. Nothing else about the test changes: the fresh value must still be positive, and every finger is checked after every step, whether the step completes or not.